Plotting several time series from one results table is slow with large runs. Each series is thinned to the chart's pixel columns on its own, so the shared time axis is walked once per series over the whole matrix. The series drawn together should be thinned in one pass, with each row read only once, while keeping the same points per column.

Today ProrediVremenskuSeriju takes a single TNizVrednosti. For each pixel column it walks the points with kolonaOd(x(k)) and keeps the first, the lowest, the highest and the last point, plus the nearest point beyond each side of the x range. The series are columns of one matrix with a shared time step p, so thinning them one by one repeats the column arithmetic and strides through memory once per series. I will replace it with ProrediVremenskeSerije. It takes a vector of series and returns one index vector per series. Column bounds are computed once per column: the end is guessed from the column's edge, ivica / p, clamped to [k+1, doo], and then settled by the column rule in both directions. Inside that column every series is scanned over the same rows while they are still in cache.

Edge cases: the series may differ in length, so I take the minimum Tacaka. An empty input returns an empty result. With no usable range, each series gets just 0 and n−1, or only 0 when there is one point. The existing NaN handling stays per series. The header comment changes, and every caller must now batch its series. The test should run each case together with its negated mirror, so the lowest and highest swap, and check both results against the rule read directly.